Parent-portal accounts and school activation are too loose in several places. Re-activating a school needs only its device id. Any open parent session can change the password without knowing the current one. A parent session keeps showing a child after the school moves the child or changes the parent's mobile. And "+91 98765 43210" or "09876543210" does not match a record stored as "9876543210". Re-activation should need the school's current sync token, or an operator's one-time opening. Password changes should need the current password. Parent views should follow the school's current records. Indian mobile formats should match as one number.

Today `auto_register` copies the raw `device_id` into the `Activation` and clears it when it is "unknown". It then asks storage to activate. Nothing in the request shows that the caller holds the school's current token, so whoever sends a known device id gets a fresh sync token and setup key. `track` also stores the raw device id. On the parent side, `parent_login` compares `digits_of` the entered mobile with the father's and mother's numbers, so a country code or trunk zero breaks the match. `parent_password` overwrites the password and clears `must_set_password` for any session. `parent_child` and `parent_leave` only check that the student is still active. `parent_leaves` checks nothing about the student.

For activation, the service reads an `X-Sync-Token` header. If it `looks_like_token`, the service passes its hash as `presented_token_hash`. Anything malformed simply counts as no token presented. The device id is hashed with `token_hash` before it reaches storage, in `track` too, and "unknown" leaves `device_hash` unset so each such install still gets its own school. I let storage decide whether to refuse. It already looks the school up, so the token comparison and the re-issue happen in one place, not as a separate read in the service that another activation could race. A refusal becomes a 401 that points to re-activating from the installation holding the token, or to the operator. The operator's opening of a school for re-activation probably sits in storage as well, so `Activation`, the `activate` result with its `refused` field, and the storage backends all need work.

For mobiles, I turn `digits_of` into `mobile_key`. It strips a leading "91" from 12 digits and a leading "0" from 11 digits. It moves out of the anonymous namespace because the header declares it for use elsewhere. `is_parent_of` holds the active-and-matching test, and login and `parents_child` share it. `parents_child` reloads the student on every parent view and answers 404 when the school no longer lists that child for the session's mobile. I call it from `parent_leaves` too, even though that handler only needs the check and not the row.

For passwords, a session past its first sign-in must send `current_password`. That attempt goes through `limit_attempts` and is checked against `parent_password_hash`. A first-sign-in session may only set the first password. A stale first-sign-in session must not replace a password chosen since. So `set_parent_password` takes a first-only flag and the session's token hash and reports whether it wrote anything, and 409 covers the case where it did not. This also means clearing `must_set_password` has to happen inside that storage call now. I still need to check that it does in every backend.

Edge cases: an empty mobile never matches, as before. A number with other lengths keeps all its digits. A malformed header is ignored rather than rejected on its own. A student record carrying "+91…" matches because both sides go through `mobile_key`.

Tests should pin down several things. Presenting nothing, a fake 64-character string, another school's token or junk gets 401 with no data, and the school, its sync token and the admin session stay intact. Re-activating with the real token ends the old token and every admin and parent session, and the new setup key cannot replace an existing admin password. The `activate` helper gains a `current_token` argument. The three mobile spellings sign in alike. A password change without or with a wrong current password fails. A parent view after the school changes the mobile returns 404. A leftover first-sign-in session gets 409.